A long batch of plain inserts, one larger than about 64 KiB, can fail on a row in a later chunk of the batch. When that happens, every row before the failing statement has to be kept. The error reported must be the same one the failing statement gives when sent alone. The rows-changed count must be the last statement's own. This matters because otherwise rows that succeeded could be lost or miscounted.

The engines send a batch of plain inserts in several runs once its text goes past 64 KiB. The tests I have now for inserts, such as BatchOfInsertsEndsAsItsStatementsSentAlone, probably use batches small enough to go in one run. That leaves untested the case where the failure falls in a run after the first, once earlier runs are already done. I want a test that pins it down across every engine the suite is parameterised over. Table L has a 250-character varchar column. I insert 400 rows of about 200 characters of padding each, which is well over 64 KiB. Row 390 reuses key 7, so it fails on the primary key deep into the batch.

The test checks that Batch returns kStatementError and that the error text equals the one from inserting id 7 alone. It checks that RowsChanged is 1, or -1 where the engine does not report counts. It checks that exactly 389 rows remain with max id 389, so nothing after the failure slipped in and nothing before it was rolled back.